A quick click in the game should throw a cake, and the player should hear the throw at full loudness, as if standing where the sound plays. Today the game-binary test only checks that something above near-silence was recorded. A throw that plays but sounds faint, as if heard from far away, still passes. The test should catch that case too.

The test in EachQuickTapOrClickCountsOnce opens the recorded heard.wav with libsndfile, finds its peak absolute sample, and expects it to be above 0.01. That only proves something was heard. It says nothing about how loud, so a throw sound placed away from the listener, and so heavily attenuated, passes just as easily as one played at full volume. I want the check to compare the recording against the source file, Sounds/throw3.wav, in the runtime directory. The listener stands at the sound's position, so the throw should come out roughly as loud as its file.

To avoid duplicating the open-read-peak loop, I will fold it into a local lambda, peakOf, that takes a path and returns the peak. It keeps the null check on the handle, so a missing file gives a peak of 0. I will call it on both files. The threshold is relative: heard must exceed 0.4 times thrown. The margin allows for a mono sound being spread over two channels, which lowers per-channel amplitude, and for some mixing slack, while still failing on distant-sounding playback. If throw3.wav is missing, thrown is 0 and heard only needs to be positive, which is weaker, but the file should exist in the runtime. The failure message prints both peaks so a regression shows how far off it is.